On small screens, long channel names in the phasor views' value boxes push the magnitude, angle and units out of sight. The name should be what gets shortened, so every value stays readable in full. Names that differ only at their end should still be told apart.

Right now TextoValor builds the whole line in one go: name, digit, ": ", the magnitude formatted with "#.###", the arroba separator, the angle with "#.##", and the units. Whoever draws the box only gets that single string. So if it is too wide, the box probably cuts or elides it with no notion of which part matters, and the value at the end can be lost. I want the value part, everything after the last ": ", on its own so the elided line edit can keep it whole and shorten only the name. I'm pulling the magnitude@angle+units formatting into TextoMagnitudAngulo and having TextoValor call it. That keeps a single place for the number formats instead of copying them into the box code.

The callers that fill the value boxes, and the box itself, probably still need a look so they pass the value part separately. Note that the split is at the last ": ", so a name that itself contains ": " still splits correctly. Tests should use 64-character names that differ only at their end, on 800×600 and 1280×1024. They should check that each box holds the full text, that it draws the value whole after ": " and within the box width, that it shows an ellipsis when cut, and that the tooltip gives the full text. They should also check that the visible names all stay distinct.